The internal label printing window ("Impressão Etiqueta Interna") has several rough edges. "Estornar Etiquetas" and "Carregar GRF" should open the reversal window and the GRF upload window. Longer tool-bar captions get clipped. The expandable schedule grid is slow with thousands of rows. Its first column loses width to the expand marks. An expanded detail table does not match the height of the row that holds it. Closing the window can touch lists that are already gone. The buttons should work, captions should fit, the grid should stay responsive and lay out correctly, and closing should be clean.

The constructor builds the controls and maximises the window. It never sets the hooks that the reversal and GRF buttons probably call, `showReversal` and `showImageUpload`. So I bind them to `ShowReversalWindow(*this)` and `ShowImageUploadWindow()`, and include the justification and GRF headers they come from. Keeping them as assignable hooks rather than direct calls inside the click handlers probably lets a test replace them. I should confirm that the handlers really go through these members and do nothing useful when they are empty.

The tool buttons take the tool bar's standard width, so "&Localizar"-style captions and "&Carregar GRF" get clipped. For each of the four buttons I set a fixed width: the larger of the current width and the caption's horizontal advance plus 16, measured with the ampersand stripped since the mnemonic marker is not drawn. Buttons that already fit keep their width.

The grid is the main work. `ScheduleModel::data` gives no size hint for schedule rows, so the tree falls back to text layout on every row. That is costly with thousands of rows. I extend `setDetailMetrics` to take a row height first, computed as the font height plus 4. The model then answers `Qt::SizeHintRole` with that fixed height before checking the field or the row. The header line passes in what it did before: `line + 2` and `line`, with frame 6. The header's comment and the `rowHeight_` default of 18 need to change along with it.

In `fitColumns`, the first column holds the expand marks, so I share out the viewport width minus `indentation()` and add the indentation back onto column 0. The O.P column's weight also goes from 5 to 6. For the detail row, the tree sizes the row from the model's size hint, but the embedded table sizes itself. I set the table's fixed height to the detail index's `SizeHintRole` height so the two agree. That hint is probably capped at `MaxDetailLines` lines, which I should check.

The destructor has an ordering problem. The grid and its history tables read the lists, and the lists are destroyed before the base window deletes its children. So I delete `cxGrid1` explicitly first and null it before clearing the global pointer. Anything else that reads the grid during teardown needs a look.

Tests should cover several points:
- Clicking each button calls the matching hook.
- Every schedule cell returns the configured row height as its size hint, even when the field is missing.
- Column 0's width includes the indentation, and the widths fill the viewport.
- An expanded detail table's height equals its index's size hint.
- Destroying the window with rows expanded does not crash.